On this platform the decompressor never answers the base codec's request for a multiprocessor work function. As a result, every frame is decoded on a single thread, even though the band-drawing code could run on the base codec's worker threads. When asked, the codec should give the base codec a band-drawing routine it can call from those threads, bound to the right instance. The platform's dispatch-table description should also advertise that request, so large frames can decode in parallel.

Today this platform file supplies small shims: it resizes handles, casts dialog refs, and calls component handlers through CallComponentFunctionWithStorage. It offers nothing that lets the base image codec reach our band drawing from its own threads. The base codec's ImageCodecGetBaseMPWorkFunction needs a draw procedure and a reference. I plan to declare that function here with an extern "C" prototype and give it a plain, non-capturing function, DrawBandRoutine. That function casts the reference back to DecompressorGlobalsPtr and forwards to ORX_DDrawBand. A capturing lambda would not decay to the bare pointer the codec expects, and passing the globals as the reference means each worker finds the right instance storage. I will store the routine pointer in g->drawBandProc the first time it is needed and reuse it afterwards, then delegate through g->delegate. A null globals pointer returns paramErr instead of being dereferenced.

The dispatch table needs to route the request to this handler. I will expose it through a table-shape accessor whose other fields (0x34, 0x0A, false, 0xFF0) have to agree with the struct definition and with however the component dispatcher reads them. I still need to check that against the shared decompressor code and the header. Separately, the GPU tests now choose the processor road by passing a null renderer instead of setting ORX_DISABLE_GL, so the decode entry points probably must treat null as CPU-only. That also needs a look. A test should pin down three things: paramErr for null globals, that drawBandProc is set once and stays stable, and that the routine receives g and forwards to ORX_DDrawBand.